The home screen's traffic monitor, the statistics store and the connections page each poll the core's connection list on their own. That means redundant requests to the core, and readers that can disagree about the same moment. They should all share one poll of the list, owned by the controller.

Right now, TrafficMonitor::_sample and TrafficStats::_tick each call api->getConnections() directly. The monitor also stamps its rate with its own clock's now(). Only the store avoids a fetch, and only when the monitor has just offered it a snapshot. I want the AppController to own a single shared ConnectionsFeed, built in its constructor from _deps.clock before the placeholder stats store is created. That feed then goes into the monitor's source and into the real store's options in _createStatsStore. Building it in the constructor is better than building it lazily inside one reader, because every reader then sees the same object from the start and the controller can hand it out as a member. Anything that constructs a monitor or a store without a feed falls back to a private feed with zero reuse, so tests keep their old behaviour.

Sharing brings risks of double counting. Each reader has to remember the last serial it saw. The monitor should time its rate with the reading's sentAt, not with "now". The store must skip ingesting when an offer arrived while the shared poll was under way, and the feed's reuse window must not exceed offerFreshMs. Tests should cover these points: the same list is never ingested twice, and the rates use the list's send time.